The guide popup creates its embedded web view directly. The application therefore needs the WebKit library at load time, and on systems where that library is missing the whole program cannot start. It only needs the library for one optional page. The guide should degrade gracefully instead. When the web view library is absent or fails to load, the application should still start and the guide page should simply stay empty, just as it already does when the backend refuses to start.

Right now qvPopup::createWebView guards itself with m_webViewTried. It silences logging with wxLogNull and checks wxWebView::IsBackendAvailable. Then it calls wxWebView::New, sets the border style, sets the IE11 emulation level on MSW, hides the view, loads m_host->m_userGuideUrl and binds the navigating and loaded handlers. All of that lives in this translation unit, so the executable links against the webview library directly. The runtime availability check comes too late: if the shared library itself is absent, the process never starts at all.

The fix is to move the construction code into a separately loaded module, declared in gui/guideView.h. This file then asks loadGuideViewFactory() for a GuideViewFactory. If that comes back empty, meaning the library could not be loaded, createWebView returns early and the page stays blank. I considered keeping IsBackendAvailable here, but that still references wxWebView symbols, and referencing them is what ties this file to the library. So the backend check, the emulation level, the hide, the URL load and the loaded-event suppression probably all belong inside the factory. The factory takes the parent panel, the URL, and a callback for navigation. The navigation handler goes in as a lambda forwarding to onWebViewNavigating, so the popup never binds a webview event itself. A null result from the factory keeps the existing early return, and the sizer insertion via m_webViewPlace stays unchanged.

Other pieces have to follow. The build needs to produce the module and drop the direct link. The loader has to handle a missing file quietly. A test should check three things: with the module unavailable, createWebView leaves m_webView null without crashing; the second call does not retry; and with the module present, navigation events still reach onWebViewNavigating.